The Tcl layer library (libcbl_htcl) can't be used as a Windows DLL today. On ELF systems a version script limits its exports to the public API. On Windows, MSVC exports nothing from a DLL unless it is told to. So the extensions and hosts that link against the layer can't reach HTCL_CMD, HTCL_ARGS, the interpreter and package functions, or Htcl_Init, which Tcl's `load` needs. The header should make a Windows build of the layer export exactly the same public surface that the ELF build exports. Code that includes the header, and every non-Windows build, should behave as they do today.

The header declares the layer's whole public surface. That surface is the classes HTCL_CMD, HTCL_ARGS and HTCL_INTERPRETER_SCOPE, the free functions for interpreter tracking, package set-up and unregistration, htcl_transform_string, htcl_tcl_eval, the loading helpers, the eval-observer test hook, and the C entry point Htcl_Init. None of these carries any export annotation. On ELF this is fine: every symbol is visible by default, and the version script cbl_htcl_exports.map trims the exports to this API. The platform notes now name a cbl_htcl_platform_win32.cpp beside the posix one, so the layer is meant to build as a Windows DLL. There, with no annotation, the DLL exports nothing, and Tcl's `load` can't find Htcl_Init.

I want one macro, HTCL_API, put on every public declaration. It expands to __declspec(dllexport) only when _WIN32 is defined and the layer itself is being compiled, which the build signals with HTCL_BUILDING_LAYER. Everywhere else it expands to nothing, so ELF builds and every consumer see the header unchanged. I'm deliberately not using the usual dllimport branch for consumers. Without it, a consumer's functions still resolve through the import library's thunks, so calls work, and I avoid a third state in the macro. The cost is an extra indirection per call. The catch is imported data: anything exported as a variable would need dllimport on the consumer side. HTCL_CMD has a static constexpr MAX_OPTIONS, but that is a compile-time constant, so it should not need importing. I still need to check that no other static data members or globals are meant to be reached from outside the layer.

For the classes, the attribute goes between `class` and the name. That exports every member function, including constructors, the destructor of HTCL_INTERPRETER_SCOPE, and the implicitly generated ones the compiler emits. HTCL_ARGS deletes its copy constructor, so nothing is emitted for that. Members that use standard library types in their signatures will probably draw MSVC's C4251 warnings about exporting classes with non-exported members. Those are noise for a DLL built and consumed with the same toolchain, but I should see whether the build treats warnings as errors. For Htcl_Init, HTCL_API sits after `extern "C"` so the exported name stays undecorated and Tcl's `load ... Htcl` finds it. On 64-bit Windows there is no stdcall decoration to worry about.

The ELF build must keep exporting the same set, so the comment points at cbl_htcl_exports.map as the other half of the contract. Any function added later needs both the macro and an entry in the map, or the two platforms will drift. HTCL_CALLBACK, HTCL_CMD_DEFINITION and the function-pointer aliases are plain types with no code, so they need no export. The forward-declared HTCL_CALL is internal and stays unexported.

Outside the header, the Windows build has to define HTCL_BUILDING_LAYER when compiling the layer's sources and must not define it for consumers. The win32 platform file needs to exist and supply what cbl_htcl_platform.h asks for. The overview comments naming the platform files also get updated. I should also check whether any layer source defines these functions with a signature that differs from its declaration, because MSVC rejects a dllexport redeclaration that doesn't match.

A test should pin down the export table on both platforms. On ELF, the dynamic symbol list should match the version script exactly. On Windows, the dumped DLL exports should include Htcl_Init undecorated, every function in this header, and the class members. A small extension linked against the DLL should load through Tcl's `load`, register commands, and parse arguments with HTCL_CMD and HTCL_ARGS. A consumer built without HTCL_BUILDING_LAYER should compile with HTCL_API empty.